Units are hardwired to two systems, US and SI. Every quantity (temperature, wind, evaporation rate) has its own pair of to/from functions and its own symbol string, each branching on SI versus US. Callers repeat the same switches, hand-code 5/9 and 9/5 for temperature differences, and chain conversions to handle metres per second. Adding a unit such as knots, or a new unit system, means touching all of these places. Unit handling should be described once, as data, so conversions, symbols and recognition of typed unit names all come from one place.

Today each quantity has a pair of functions, such as TemperatureToUS and TemperatureFromUS, that test `from == UnitSystem::SI` or `to == UnitSystem::SI` and call a specific converter. Symbols come from TemperatureUnit, WindUnit and RateUnit, each with an SI/US branch. Code and FromCode map only the strings "SI" and "US". Because that is all the module offers, callers build their own layers on top. The scenario table has local ToModel and FromModel switches over Input. The outlook form writes `kept * 5.0 / 9.0` for a relative concrete rule. The importer converts m/s to mph by going through km/h first. The two-system assumption is spread across the code rather than held in one place.

I want a unit to be a plain value: its quantity, a symbol, alternate spellings, and a conversion to the model (US) unit given as factor, divisor and offset. ToModel scales and then adds the offset. FromModel subtracts the offset and then unscales. Temperature differences need the scale without the offset, so DifferenceToModel and DifferenceFromModel cover the outlook's relative concrete rule exactly. I keep a rational factor/divisor rather than a single multiplier so ratios like 5/9 stay as the integers the old code used. When factor equals divisor I skip the arithmetic, so model units pass values through untouched. Convert returns the value unchanged when both units are the same object.

The obvious alternative is to add more named pairs, such as KnotsToUS and MetresPerSecondToUS. I reject it because it grows with every unit and every caller switch. Unit systems become tables of units per quantity, so FromCode just walks the list of systems. It keeps its current behaviour of an exact match with US as the fallback. A new case-insensitive lookup returns an empty optional rather than guessing.

Several edge cases need care. ModelUnit returns the first known unit with the requested quantity, so the order of Known matters: Fahrenheit, Percent, Mph and LbPerFt2Hr must each come before the other units of their quantity. It falls back to Fahrenheit, which should never be reached for a real quantity. Find folds both sides by removing spaces and tabs and lowercasing byte by byte. Characters such as the degree sign probably pass through unchanged, so "°C" must match the stored symbol byte for byte. An empty or whitespace-only spelling returns null, and empty entries in a unit's spellings list are skipped so they cannot match. Lookup is limited to one quantity, so the same text cannot resolve to a unit of a different quantity.

Other code has to move with this. The scenario table, outlook form and importer switch to the unit objects and to per-quantity symbol lookups. A system table type and header are needed to hold each system's code, system value and per-quantity units, plus a flag for whether readings show one decimal. The quantity-based ToModel and FromModel overloads that callers will use, and every remaining caller of the removed Code and symbol functions, still need a look.

Tests should pin down several behaviours. Celsius to model and back should round-trip, for example 0 and 100. A Celsius difference should convert without the offset. Km/h, m/s and knots should convert to mph and back. Model units must return inputs exactly. Find should accept a symbol with odd case and padding, return null for empty text and for a quantity mismatch, and find alternate spellings. ModelUnit should be checked for each quantity. FromCode should return US for an unknown code, and SystemNamed should accept any case while rejecting an unknown name.